The screenshot tool renders the program's windows from count files, but it has no way to show station names. The main window can now load a station register, and the station list and statistics then show names next to the ids. Without a register, the pictures show only bare ids, so anyone reviewing them never sees how named stations look. The tool should take an optional register file and render the windows with its names.

Right now the screenshot program treats argument one as the output directory and any later arguments as count files. It builds the table with cmdBuildNew for the first file and cmdAdd2Table for the rest, then saves each tab as a PNG. Nothing in this path touches a register. The main window's register normally comes in through cmdStations, which opens a file dialog. That doesn't suit an unattended tool, so I'll call the window's public LoadRegister(path) directly. It already shows the names in the station list and reports its own errors.

I'll take an optional leading "--register FILE" pair. I parse it only when it comes first and a value follows, then strip it from args so the existing positional handling stays as it is. That means args can no longer be const. The usage message needs the new option too. The load goes after the count files are read and before the first save. That way the station list it refills already holds the stations, and every picture, including the statistics window opened later, shows the names. If loading fails, I fold the result into ok so the tool's exit status reports it, the same way a failed save does. The header comment should describe the option and what it changes. An option put anywhere other than first is still read as a path, which is acceptable for a tool driven by scripts.